The horizon-crossing declarations in this header are wrapped narrower than the project's formatter wants. Other files also have inconsistent layout: misaligned trailing comments, four-space struct indentation, and single-line if/else pairs. Running the formatter over the tree therefore produces churn, and review diffs pick up noise. The code should match the formatter's output exactly, with no change in behaviour.

The three declarations HorizonCrossings, HorizonRiseTime and HorizonSetTime break their parameter lists after the profile argument. That fits a narrow column limit, but the configured formatter packs lines up to a wider one. So it pulls hourAngle up onto the first line and continues with referenceHours, aligned under the opening parenthesis. The fix is to apply that layout rather than hand-tune a different one, which would just be reformatted again. The matching definitions in the implementation need the identical rewrap. So do the other signatures and bodies the formatter touches: SolveHorizonCrossing, SolveSet, EquatorialToHorizontal, HorizontalToEquatorial, ComputeApparentAltAz, the HourAngleFromAzAlt expression, the ProfileCrossings and ListEvaluation comments and indentation, and the if/else in WrapHoursToHalfDay.

Parameter names, types, order and the doc comments stay the same. Return values and the documented 1/0/-1 results are untouched, so callers and the ABI are unaffected. There is nothing new to test. The check is that the existing tests still pass and that a formatter run in check mode reports no differences across the tree. The check should probably run in CI so the drift does not come back.